Two things in the main window's receipt handling misbehave. If ending a receipt does not go through and the receipt keeps running, the manual-entry menu item stays greyed out and manual entry is refused, although the operator is still receiving. Also, when the program itself picks a voucher type, for example the first type at the start of a receipt, the matching type radio button is not marked, so the window shows a different selection from the one in use. Both should stay consistent with the real state. While I am in this file, its braces should follow the project's attached style.

ReceiptControl tracks manual entry through setManualEntry, which sets m_manualEntry and enables or disables mnuRucne. Rucne opens the manual-entry window only while that flag is true. In konecpr_Click, once a running STD receipt has its package question answered with anything other than 0, I turn manual entry off and go straight to handOver. UkoncPrijmu does the same: it calls handOver and then clears busy. That turn-off earlier in UkoncPrijmu is probably there, but I still need to check.

The problem is that handOver does not always end the receipt. It can return Outcome::StillRunning, and the comment about document numbers that could not be remembered suggests this is one of those paths. When that happens, the receipt carries on, but manual entry stays off. The menu item is dead and Rucne does nothing until something else turns it back on. The fix is to look at the outcome. If it is StillRunning, I call setManualEntry(true) again in both callers. In konecpr_Click that means keeping the outcome in a local variable before I return it. In UkoncPrijmu the check goes after view.setBusy(false) and before the existing Ended/gAutoPrijem branch.

I could instead stop switching manual entry off until handOver succeeds. But handOver runs dialogs and stops the port through NastavPrijem(false), so I think it is right that manual entry is blocked while it runs. Restoring it afterwards keeps the present order and only fixes the failure path. Putting the restore inside handOver would not work well either, because konecpr_Click's non-receiving branch and other callers have their own handling of the flag. The early return for answer 0 in konecpr_Click happens before anything is disabled, so that path needs no change.

The second issue is optT_Click. It checks the index against m_buttons and then sends the type command with the button's tooltip. It never updates the view. When a user clicks, the radio button is already checked. But prijem_Click calls optT_Click(0) directly, and then the view can show a stale or empty selection. I want the view to check the button at that index, through a small MainWindowView method. That method has to be added to the view interface, to its Qt implementation and to any fake view used in tests. I mark the button before sending, so the selection follows the operator's or the program's choice even if the command fails and an error is shown. An out-of-range index still returns early, without touching the view.

The rest is reformatting to attached opening braces, plus re-wrapping of the long CtiKonfig and UlozBalik calls. The neighbouring closing code is getting the same treatment, so this file should match it. None of it changes behaviour.

Tests should pin both fixes in the main window GUI test. After prijem_Click, the first type's radio button should be checked. After a hand-over that leaves the receipt running, mnuRucne should be enabled and Rucne should open the manual window. A run where the receipt does end should still leave manual entry off.